The reference update monitor handles folders that do not exist yet badly. If a referenced file's folder is missing when watches are set up, the folder never gets a file-event watch, even after it is created. Its files are then only checked at the polling interval. The same situation also logs a misleading message saying folders are "beyond the bound" of file-event watches, when no bound was reached. A folder created later should get its watch on a following pass. The bound message should appear only when the bound really leaves folders to polling.

Today `runPass` calls `refreshWatches` only when `m_statusesChanged` is set or the pool's status snapshot differs from `m_watchedSnapshot` in begin or size. `refreshWatches` hands all folders to `m_watcher->watchFolders(folders, bound)` and reads its return value `beyond` as the number left unwatched. That number counts both folders cut off by the bound and folders the watcher refused, most likely because they do not exist. Once a folder is refused, nothing asks for it again until the snapshot changes. The log line fires on any positive `beyond`, so a single missing folder produces the "beyond the bound" message.

I plan to keep a member flag, `m_foldersToRetry`, set when `beyond > 0` and the watch count is still below `std::min(bound, folders.size())`. That means some folder within the bound was refused. `runPass` adds this flag to its refresh condition, so every full pass tries again until the folder appears and is watched. The flag also needs a declaration in the header and a reset alongside the other state cleared at the end of `run()`. I could instead poll the folder's existence separately, but retrying through the existing refresh path is simpler. It also reuses whatever the watcher does for folders it already holds; it probably skips them, but that needs a look. The log condition becomes `folders.size() > bound`, and its count becomes `folders.size() - bound`, so the message reports only what the bound leaves to polling. It is still logged once.

A test should pin down three things. A missing folder created after the first pass gains a watch within later passes. A missing folder alone emits no bound message. Exceeding the bound logs once with the correct count. Over the bound, missing folders can still trigger a retry, because the count stays under the bound.